Today the main driver stops right after it sizes storage and lays out the model arrays. It never reads the deck's model and analysis cards, so no nodes, elements, properties, loads or analysis settings reach the model. Before any analysis can run, the second pass over the deck has to fill the model and the analysis controls, and input errors found there have to end the run.

In maindrv the first pass sizes the storage and chkstor checks it against realCap and intCap. modelViews then builds the Model views over a and ia. After that the model is discarded with a void cast, and the scratch deck is closed, which deletes it. So the scratch deck is thrown away before anyone reads its cards. I am adding a deck reader, rddeck, which takes the Model, an AnalysisControls record and the scratch TextUnit, and leaves ierr equal to the count of input errors.

The call has to come before scratch.close(), because the close deletes the deck. After the close I return through finish() when ierr is nonzero. The AnalysisControls is a local for now; later it will probably be handed to the analysis. The layout header moves from control to common, so the include changes. A test should give a deck with a bad card and check that the run ends with a nonzero error count. It should also check that a clean deck fills the model arrays.